Pages such as full-screen playback reach into the app delegate and its side-drawer controller to install rotation handlers. This ties playback and other feature code to the app's startup internals. They should go through one narrow shell interface so features stay decoupled from the app layer.

Right now followDrawerRotation calls AppDelegate::shared(), checks that it exists and that its root() drawer exists, and then calls setRootBlock on the FLSideSlipViewController with a wrapper that drops the double and forwards only the orientation. That means this file includes both src/app headers just to install one callback. The live page, the tab header, the personal page and the message detail page all repeat the same delegate-then-root dance.

I'm replacing this with AppShell::shared() and setRotationHandler, which keeps the same two-argument lambda. The null check becomes a single check on the shell. That means the "no drawer yet" case now has to be handled inside the shell. AppDelegate probably implements it with an m_root guard, like its showLeftPage does, and that needs confirming. Calling the delegate's methods directly would keep the coupling, which is why I'm going through the shell instead. A test should check that the handler gets the orientation when a shell exists, and that nothing crashes when none does.